The header that declares the process-running interface also declares a scripted test double for it. Its implementation is compiled into the production library next to the real spawning runner. Production code has no use for test scaffolding, and the header only needs the functional include because of that double. Test-only code should leave the shipped header and library, and the real process-running code should stay as it is.

The header declares ScriptedProcessRunner, a ProcessRunner that records every ProcessSpec it starts. It can fail the next start with a given reason and can finish children at once with a set exit code and output. It also takes an onStart callback, and it counts handles destroyed while their child still runs. The matching source file defines ScriptedChild and ScriptedProcessRunner::Start next to SpawnProcessRunner and g_runner. So every build of the library carries this fake. The only reason the header includes functional is the std::function onStart member.

I am taking the class declaration, ScriptedChild and Start out of the library completely, and dropping the functional include. I am not hiding them behind a build flag, because a flag keeps test concerns inside production sources. The tests that use the double probably still need it. It should move into test-side code, or the tests need another way to get one, and I still have to check that. After the removal I'll search the project for any remaining references to ScriptedProcessRunner, and for anything else that relied on the header pulling in functional indirectly. Behaviour of LastLineKeeper, SpawnProcessRunner and the g_runner default stays as it is. The existing tests passing unchanged, apart from where the double's definition lives, is what should pin that down.